The moon event routines do not guard against bad input. A damaged city code that decodes to a place beyond the poles, or a time that is not a finite number, still goes through the rise/set, phase and lunistice searches and through the civil-time conversion. They should give an empty result in these cases, with the clock stopping at a sane edge, rather than a meaningless answer or a failure. Separately, nothing checks that the events behave sensibly far from our own centuries, for years as distant as 1 and 9999. That should be covered by tests.

Today `moonRiseSets` only returns early when `days <= 0`, so any `GeoPosition` is used as given. A code such as "009999990000" decodes through `decodeCityCode` to a latitude past 90 degrees. Such a place is not on Earth, and the culmination and horizon searches would just run with it. `phaseMoments` returns early only when the range is empty, and `lunistices` has no check at all. So a NaN or infinite bound flows into floor, then a `long long` cast, then a loop. That is undefined at the cast and can run without end. `civilTime` rounds `(jdUT - unixEpochJd) * 1440` with `llround`, which also misbehaves for huge or non-finite values.

The simplest fix is to refuse at the entry points rather than inside the search loops. In `moonRiseSets`, the vector is already sized to `days`. I can return it with every day empty when the latitude is not within ±90 or the longitude is not finite. I write the test as `!(fabs(lat) <= 90)` so that NaN also fails. `phaseMoments` and `lunistices` return an empty list for non-finite bounds. `civilTime` must always return something, so an empty result does not fit there. Instead I clamp the day number to ±1e8 and map any non-finite value to 0, so the clock stops at the edge. That range is far wider than any real use.

On the test side, I extend the single-day/month test with the damaged code and expect neither a rise nor a set. I also add a test for the far centuries at years 1, 1000, 5000 and 9999, where there is no reference table. Instead it checks rhythm over one year. The phase kinds must follow each other modulo 4, about 7.38 days apart within 1.5 days, with at least 48 phases in the year. Lunistices must alternate north and south about 13.66 days apart, at least 26 of them. For a December month at Rome, at least 29 days must have a rise and at least 29 a set.

Part of the purpose is to test the existing comment in `phaseMoments`, which says a five-day margin covers the drift of the mean phase in far centuries. If the new test fails there, the margin needs a second look.